The report command can write the goods-in, goods-out and product-list exports only as the window's CSV file (Windows-874, CR LF). People who open these in a spreadsheet want a workbook instead. In it, dates should be real date cells and quantities real numbers, so they can sort and sum them without re-parsing text. The workbook should carry the same columns and rows as the CSV export, with the same captions as headers. It should be asked for with `--format xlsx` alongside `--csv`. Asking for a workbook with `--json` makes no sense and should be refused as a usage error.

Today `report` with `--csv` writes only the window's CSV export for goods-in, goods-out and product-list. I mean to let `--format csv|xlsx` choose the container. In xlsx mode the same columns go through the workbook writer, with dates as date cells and numbers as number cells. The command's help text and option list need the new choice, and `--format xlsx` with `--json` should end with exit code 2 as a usage error. The workbook lists data of the folder in use, at a name the user gave. Its file options should match the CSV exports: the output name is Given, and it is no more open than the data file. I am putting that into one `DataExportOptions()` beside `WriteXlsxFile`. The `export` command builds its own `OutputOptions` inline today and should use the same helper. Today that inline copy sets the name but never the access, so the helper also fixes it there.

The test should check the workbook against what the report itself computes, not against fixed values. I run goods-in over a wide period (01/01/2500 to 31/12/2600) with `--csv … --format xlsx`, then again with `--json`. I read the workbook back through `SheetReader` and compare the two. The header row must have 8 cells, and cell 1 must be the Thai date caption the CSV uses. Each following row must match the JSON row in order: inv_no as text, inv_date as the date read back as the JSON gives it, and pro_qty compared as a double. Comparing as a double keeps the test from depending on how the reader formats number cells.

Edge cases to pin down: an empty report would prove nothing, so I assert the JSON rows are non-empty. The row counts must match exactly, so no row is dropped or doubled. The workbook must also open with encoding detection and no sheet choice, as a user's file would.